The settings file, the message add-in and the main form each reach the disk on their own, so the program has no single place where its file reads and writes go. All of them should go through one shared file store made in main. That lets the program and the tests choose how files are reached, and keeps file access consistent.

Today SettingsFile and MessageAddin are default-constructed, and MainFormServices takes options, activity source, suspend clock, settings, add-in, session exit, the end-program callback, an optional folder, and in this fixture a beep callback. None of these receive a file store. The main program already looks up the settings home for its lock folder without the store, and it should probably look it up through the store too. I want one store built in main and handed to SettingsFile, MessageAddin and MainFormServices. Letting each object make its own store would leave several stores in the program, which is what I am trying to avoid.

In this fixture I add a LocalFileStore member named files. It has to be declared before settings and addin, because their default member initialisers use it and members are built in declaration order. It then goes into MainFormServices right after addin, matching the new order of the parameters. The other entry points and test fixtures need the same change. The tests should behave exactly as before, since the store is still local.